Today `velkor-appserver push --port N` prints "pushed" and exits 0 even when no client is listening on that port. Nothing is actually delivered, yet the operator is told it was. The push should say when nobody receives it and exit non-zero. When it does reach a client, it should say how many channels got it.

Right now the push command treats the server taking the push as success. In this test the server is alone on its free ports and no client is attached, yet the command reports "pushed" with exit code 0. An operator scripting pushes cannot tell a delivered push from one that went nowhere. The server's own log line "push: kampanya" still appears, so the server does receive it. What is missing is the question of whether any client channel listens.

I want the push to report the number of listening client channels it reached. With zero it prints "not pushed: no client is listening on port N" and exits 2. With some it prints "pushed to 1 client channel", and probably a plural form for more. This test pins down the no-client case: exit 2, the exact message with the data-snap port, and the server still logging the push. The demo tests also need updating. There, a logged-in dealer gives the one-channel text, and a client still at its login counts as no listener.